The prefiltered walk over patterns slows down badly at addresses where many patterns pass the prefilter. After every trial the walk discards its candidate list and rebuilds it, sorting it and then skipping past the patterns already tried. An address with many candidates therefore costs roughly the square of their number, even when no trial changes a byte. Building the filter also costs more than it should, because every filed pair scans all 256 possible third bytes. The walk's cost should grow with the candidates it actually visits, and its results and their order must stay exactly as they are.

Today `Candidates` reads the bytes at the address and gets up to `kOffsets` pair hits. It collects every passing index from the hit lists and from `always_`, then sorts the result. `FilteredWalk` and `BatchedWalk` call it once before the walk and again after each trial, because a trial may have written anywhere. They then move a cursor `c` forward past every candidate below `next`. With k candidates that is k rebuilds, each of O(k) or more, plus a sort. The walk also keeps a global `g_candidates` vector, which `CleanAddressRange` reserves ahead of time.

The lists a walk draws on are already sorted by pattern index. `always_` is filled in pattern order. Each table's entries are filed in pattern order too, though I still want to check that the fill pass keeps that order within each list. Each pattern also sits on at most one list. So the candidates from some index `from` onward are just a merge of at most `kOffsets + 1` sorted lists. I'll add `Next(address, from)`, which returns the first passing pattern at or after `from`, or `size()` if there is none.

The bytes at the address are the only input to which lists apply and to the per-entry mask/value check. So I can keep the merge's position in `merge_`, keyed by those bytes. If the bytes are unchanged and `from` has not gone backwards, I only advance each head to `from` and keep merging. A walk whose trials write nothing then costs one step per list entry in total. If the bytes differ, or `from` is below the last request, I re-enter each list with `lower_bound` instead of scanning from its start. I prefer this to caching the sorted candidate vector and comparing bytes. That approach still pays for the collection and the sort after each real write, and it keeps the global buffer around. `Candidates` stays as a thin loop over `Next`, so any remaining callers keep table order.

Edge cases need care. When `from >= n`, `Next` returns n straight away. With no hits and an empty `always_`, the merge has no lists and returns n. `Build` must set `merge_.valid` to false, because the stored pointers point into vectors it clears and refills. `Forget` clears only the read-ahead window, which is fine, since a new read that gives the same bytes gives the same lists. The merge arrays hold `kOffsets + 1` entries so there is room for `always_`.

In `Build`, each filed entry now scans 256 values of c against a single value/mask pair. Instead I'll compute the accepted third bytes once per pattern with the existing `accepted(offset + 1)`. That list goes into a shared `thirds` vector, and `Filed` carries an index into it. A pattern filed under many pairs then fills its triples from that short list, without 256 tests per pair. I need to be sure that `accepted` gives the same bytes the value/mask test accepted, so the triples table is unchanged.

Beyond this file, the header needs `Next`, the `Merge` struct and `merge_`. Both walks change to loops on `Next(address, next)`, with `next = i + 1`. They keep the `Forget` after each trial and compute the owed polls from `i - next` and `n - next` as before. `g_candidates` and its reserve go away. Tests should check that the sequence from `Next` matches the old sorted `Candidates` output for many byte patterns. They should cover a trial that rewrites the bytes in the middle of a walk, a `from` smaller than the previous request, and a rebuild between calls. They should also check that the triples tables built from `thirds` match the old ones exactly.